Every config node keeps its computed-value expression, its link and its bindings, even though most nodes use none of them. These three rare parts are meant to live together in one side record that a node carries only when it needs one. Code that reads or replaces a node's expression must keep working through the node's interface, without reaching into the storage. Dropping or moving any one of the three parts, in any order, must leave the other two untouched. This includes setting the expression aside while a computed value is settled.

Right now the parser tests, the evaluator and the clone helper all treat `expression` as a plain owning member of `SmallConf`. They compare it with `nullptr`, dereference it with `->`, and in `ClonedExpressionIsIndependent` they drop it with `expression.reset()`. The link already goes through `setLink` and `link()`, and the bindings go through `Bind`, `Unbind` and `bindings()`. The expression is the one rare part that callers still touch as raw storage.

I want the expression, link and bindings to share one side record that a node holds only when one of them is present. That is probably worth doing because most nodes carry none of the three. Once they share a record, the expression cannot stay a public member, because there is no longer a field for callers to address. So the node exposes `expression()`, which returns a pointer or null, and `setExpression`, which takes ownership of an `ExpressionPtr`. Passing `nullptr` to `setExpression` drops the expression.

The code itself suggests a shortcut: return a reference to the owning pointer so callers can keep calling `reset()` and assigning. I don't want that. A caller could then empty the slot behind the record's back, and the node would have no chance to notice that all three parts are gone. With a setter, every change passes through the node, and the node decides when the record can go. Reads stay cheap, since most call sites only test for null or read `family`, `operands`, `value` or `cast`.

Most of the work in this test file is mechanical: each `->expression` becomes `->expression()`. The one real rewrite is the clone test. It must now drop the original through `setExpression(nullptr)` and still find the copy shaped as "(a + (2 * b))", with its reference flags intact. `ConstantInParenthesesStaysAValue` should still see a null expression beside the plain value "s". The same rename has to reach the other parser tests, the evaluator and `cloneHolder`. In the evaluator that covers `select`, the `kWith` and build branches of `runStatement`, and `executeNode`. `cloneHolder` should copy the expression through the setter. Other users of the field probably exist elsewhere and need a search before this builds.

The edge cases come from the parts sharing storage. Clearing the link must not take the expression or bindings with it. `Unbind` must not free a record that still holds an expression. Clearing the expression must not disturb the link. `moveValue` carries the expression to the destination node, so the source must then report null while keeping its link and bindings. `Settled` sets the expression aside while a computed value is read. Inside that scope the node must show no expression but keep its link. Afterwards the same expression object must come back, and it must survive a later `setLink(nullptr)`.

The tree tests should pin these cases down. One test walks several orders of dropping the expression, the link and the bindings, plus moving the value away. After each step it checks that each part is present exactly when it has not been dropped, and that the expression is the same object by pointer identity. A second test covers the `Settled` round trip. In this file the parser tests should keep asserting what they did before, now through `expression()`.